The connection handshake has no step in which the host hands the guest a value and the guest proves it received it. Today a guest connects and sends its greeting outright. The host cannot tell whether that greeting answers a request it made, or whether it is stale or stray. The wire protocol needs a message from the host that carries a 64-bit value, and a greeting that echoes that value back. The codec tests should pin the new byte layout exactly. Because this changes the wire format, the protocol number has to go up.

The codec tests pin exact bytes for a few messages and round-trip a list of samples. Today the HELLO is laid out as the type byte, the four magic bytes "PMRN", a two-byte little-endian protocol of 1, the eight-byte rules hash and a length-prefixed version string. The malformed-packet list treats 0x07 as the first unused type byte, and the last HELLO check decodes a greeting that claims protocol 2 but carries nothing after the protocol field except two junk bytes.

I am adding a host-to-guest challenge message whose only payload is an eight-byte echo value. The HELLO also gains that eight-byte echo. In the encoder it comes straight after the protocol field and before the protocol-mismatch check. I am placing it there, rather than after the rules hash, on purpose. A guest running a different protocol can still be decoded far enough to read its protocol and its echo, so the host can refuse it clearly and tie the refusal to the exchange it started. Because the HELLO layout changes, NET_PROTOCOL has to become 2, and the byte expectations here follow from that.

The exact-bytes HELLO test is where the ordering gets pinned. I am giving the echo a value whose bytes are all distinct, 0xA1 to 0xA8, so that a swapped field or a big-endian write would show up. The expected bytes should read: type, magic, 0x02 0x00, the echo as A8 down to A1, then the rules hash as 88 down to 11, then the length 0x02 and "ab". Without this check, a round-trip test would pass even with the echo and rules hash in the wrong order.

For round trips, I am appending a challenge sample whose echo has both the top bit and the bottom bit set, 0x8000000000000001. The top bit catches any path that narrows through a signed type or through 32 bits. The bottom bit confirms the low byte comes back too.

The other-protocol check moves from protocol 2 to protocol 3, since 2 is now ours. It has to include eight echo bytes (8 down to 1) before the trailing 0xAA 0xBB. The test should assert both the protocol value and that the echo decodes to 0x0102030405060708. That documents that the echo is read before the decoder stops for a foreign protocol, which the session code relies on to answer such a guest.

In the malformed list, 0x07 now names the challenge, so the unknown-type case has to become 0x08. Otherwise the test would start failing or, worse, quietly test a short challenge instead of an unknown type. The comment column in that list gets realigned, but the bytes and their meanings otherwise stay the same. One case probably deserves a later look: the wrong-magic case still carries protocol 0x01 and no echo. It is rejected on the magic before any of that matters, so I leave it alone. A truncated challenge, with fewer than eight bytes after the type, would also be a worthwhile malformed case. For now I rely on the decoder's general length handling, which I should confirm covers it.